At start-up the editor opens the newest routine in the learner's folder. Anything else named like a routine can cause trouble. A FIFO named like a routine blocks the program when it is opened. A device reports no useful size and can be read without end. Entries that are not regular files are skipped with no word. If the newest routine cannot be read, nothing opens, even when an older one is fine. Paths are put into messages raw. Start-up should open the newest readable routine and name every entry passed over, with the reason. File names in messages should be shown escaped. The code should also be able to tell when another window has rewritten a file.

Today `lastEdited()` asks `QDir` for `*.cpp` entries with `QDir::Files`, sorted by time, and returns the first one's path. `read()` then opens it with `QFile`, compares `file.size()` to `kLargestFile`, and calls `readAll()`. That order is the cause of the trouble. `open()` on a FIFO waits for a writer before any check runs. A character device reports a size that passes the check, and `readAll()` then keeps reading. Probably `QDir::Files` also follows symlinks, so a link to a device gets through the filter, while a directory or broken link named `*.cpp` is dropped with no mention. And when the newest file fails to read, `openLastEdited` just returns false, even if an older routine would open.

The fix is to check what the path leads to before anything opens it. That check belongs in the shared routine-file helpers: `routineFileRefusal` checks a path without opening it, and `readRoutineFile` reads with a size cap. Both can return a `FileRefusal` of kind System, NotRegular or TooLarge, and `readRoutineFile` otherwise returns the bytes. The alternative the code itself suggests, more `QFileInfo` checks before `QFile::open`, leaves a gap between the check and the open. It also still blocks if the entry is replaced with a FIFO in between. So I hand the encoded path and `kLargestFile` to those helpers. The constant becomes `std::size_t` to match them. A small `reasonOf` turns each refusal kind into a translated phrase; for a system error it uses `systemReason`.

For listing, I replace `lastEdited()` with `contents()`. It asks for every entry named like a routine: `AllEntries | System | Hidden | NoDotAndDotDot`, still sorted by time. Each entry goes through `routineFileRefusal`. Regular files go into `routines`, newest first. Anything else becomes a line in `passedOver` saying it is passed over and why. `openLastEdited` then walks the routines in order, opens the first that `read` accepts, and collects the errors of those it skipped. Those lines go, together with the passed-over lines, into notes shown under the header.

Every message now names paths through `shown()`, which applies `escapeForMessage` to the native-separator path. Passed-over lines escape only the file name. That way a name with control characters or newlines cannot break the one-line header or fake extra lines. The write error gets the same treatment.

The editor also has to notice when another window on the same routine has written the file, so it writes beside that version instead of over it. For that I add `stampOf`, which `stat`s the path and records device, inode, size and modification time in nanoseconds. `FileWriter` replaces the file on every write, so the inode changes even if size and time happen to match. `st_mtim` is POSIX-specific, so builds on other platforms probably need a look. The editor-side changes are separate work: the two-second cap on unsaved time, saving beside the other version, and `keepBeforeEnding`.

Tests should pin down these cases. A FIFO, a directory, a link to a device and a dangling link, all named `*.cpp`, each appear in `passedOver` with the right reason, and listing does not block. A file just over `kLargestFile` is refused as too large. An unreadable newest routine falls back to the next one, and its error shows in the header. Invalid UTF-8 is still reported as not UTF-8 text. A file name containing a newline comes out escaped in every message. `stampOf` returns nothing for a missing path and a different stamp after a `write`.